When the player leaves the weapons station with manual aiming switched on, it stays manual after every later screen change. Weapons then sit idle while the player is on other screens. Every screen change should put the weapons back on automatic aiming. This includes a change to an unknown screen name.

guiGotoScreen resets mainViewOnly, saves options when leaving the option screen, and ends any remote link before cleaning up. It never touches gWeaponStation.autoWeapons, so a manual-aim setting made on the weapons screen outlives the switch. I want the reset placed before guiCleanUpScreen, next to the other per-switch resets, so it runs on every call. That includes the unknown-name path the existing test exercises.

I could assign autoWeapons directly. Instead I call guiToggleAutoWeapons with a null argument, and only when the flag is zero. Going through the existing toggle probably keeps any side effects that come with switching modes. The guard prevents flipping an already-on station off. The callee has to accept a null argument, which I still need to confirm. The file also needs the wepstation header. A test should show that a screen change turns autoWeapons back to 255, and that a second change while it is already on leaves it at 255. It should also reset the flag to 0 afterwards.